Every setting change currently rewrites the whole settings file on the thread that makes the change. When a fader sends values many times a second, this puts file I/O on a busy thread. Setting changes should be cheap for the caller, and the file should be written in the background. Callers still need a way to wait until the file is current. The last values must still reach the file when the store goes away.

Right now `UserDefaults::save()` is called on each change. It serializes `values_` with replacement characters for text that is not UTF-8 and writes the file on the setter's thread. I want the setters only to bump a change counter and wake a writer thread. That thread takes a snapshot under the mutex, serializes it and writes with the lock released, then records how many changes the write covered. A counter is better than a dirty flag here: one write can cover a burst of changes, and `synchronize()` can wait for `writtenChanges_` to reach the count it saw on entry. The destructor sets `stopping_`, wakes the writer and joins it, so pending values are flushed. If the thread cannot be created, I fall back to writing inline. Two stores of one file in the process could collide on the temporary file, so each write needs its own temporary name.

Every test that reads the file right after a set now has to call `synchronize()` first. That covers the recorder controller tests and the basic store tests. `migrateSettings` should synchronize too, so the copy is on disk before anything else reads it. A concurrency test should check that after `synchronize()` the file is valid JSON and holds this thread's values. A benchmark can measure what one setting change costs the caller.